The text-document exports (ODT and RTF) put each text item's whole string into its table cell, while the PDF export lays that same text out in its box. It breaks lines there, drops the lines the box cuts off and clips lines at the box's sides. So a place name longer than its box, or a note taller than its box, reads differently in the document than on the page, and it may not match the fixed row heights. The exports should show, for each item, exactly the lines the PDF shows, with trailing blanks removed.

Today the PDF writer's `PageWriter::box` does the box layout inline. It turns carriage returns into blanks and newlines into line separators. It builds a `QTextLayout` on the 300-dpi device with justify or left alignment, and wraps or not according to `it.wordWrap`. It places lines on whole pixels, stopping after the first line whose bottom reaches `r.height()`. Then it offsets each line by the horizontal and vertical alignment. Every line it produced gets its glyph runs added, even a line lying entirely outside what the item's rect shows. The single-line path in `PageWriter::line` has its own one-line, no-wrap, trailing-spaces layout. The device setup lives in the `PageWriter` constructor.

The document exporters build `PageTable` from `it->text` directly, so they never see any of this. To make them match the PDF, I need that same layout outside `PageWriter`. The other obvious route is to re-implement the breaking in the exporter with `QFontMetrics`, but it would drift from the PDF at the first rounding difference. So I am pulling the pieces out into file-level helpers and using them in both places. `textDevice()` gives the 300-dpi image. `layOutOneLine` does the unbroken measure. `boxText` does the character mapping. A `BoxLayout` struct does the loop and also exposes `shift(i)` for per-line alignment and `shows(i)`. While I'm at it, the PDF drawing also skips lines that the item's visible rect (its rect intersected with the box) cuts off whole. Lines the box only partly cuts are still drawn.

On top of that I am adding a public `PdfTextLines` class with an `of(DisplayItem)` method. It keeps the device and a per-style font cache, keyed by family, size and style bits, behind a pimpl, so the header needs no Qt text includes beyond `QStringList` and `<memory>`. It first decides, as the writer does, whether the text fits on one line, using `singleLineOrigin` with the unbroken width. If it does, the whole text is the one line. Otherwise it runs `BoxLayout` over `textBox(it, height)` and collects the text of each shown line. The exporters then create one `PdfTextLines` per document and pass it into `pageTable`, joining the lines with newlines.

The awkward case is a line wider than the shown rect, such as an unwrapped place name in a narrow column, or a right-aligned line that sticks out on the left. Here I lay the line out again unbroken and walk cursor positions with `nextCursorPosition`. I skip characters whose start lies left of the shown area, then keep characters whose end fits inside the right edge. That way only whole characters the box shows survive, and grapheme clusters are never split. A 0.01-pixel slack keeps floating error from dropping an edge character. Afterwards I chop trailing spaces and line separators. Empty text returns no lines.

Edge cases I need to handle: a box with zero or negative width (wrap width clamps to 0); vertical alignment pushing the block so that only the middle lines show; and the loop breaking as soon as height reaches the box, which can leave a line that is only partly visible. `shows` keeps that partial line because its top is still above the shown bottom.

For the test, pdftotext's default reading order mixes columns and joins hyphenated words, so the word comparison should switch to `-layout` mode. A hand-built two-page design exercises the cases. It has non-touching columns, place names longer than their 180-pixel box, a 60-pixel centred speed box, two-row notes, a full-width group footer directly above the next header, and a page footer. The words the ODT and RTF hold per page should equal the PDF's, apart from the cut pieces.